Two functions in this file, corrix_write_name and corrix_p28_urn, each spell out the same two-step null-checked lookup to get a section's schema id, which falls to 0 when the section or its schema name record is missing. The duplication invites the copies to drift apart. I want one shared place for that lookup, with both callers behaving exactly as they do now.

Today corrix_write_name picks a section, either the design's dflt_section when the target is a design or the target's own section. It then reads section->schemaName() when the section is non-null and takes record->schemaId when the record is non-null, and otherwise falls back to 0. corrix_p28_urn does the same after getting dflt_section from a possibly-null design. The logic is identical, so I'll pull it into a small file-local helper that takes a possibly-null VeskDesignSection* and returns the id, or 0. It sits beside readingDefault and the other helpers above isBlank. I keep it a free function in this file rather than a method on VeskDesignSection because a member can't handle a null section, and that header probably belongs to other code. Other files are getting similar lookup cleanups in this same change, which fits.

Behaviour must stay the same. In corrix_write_name a 0 id still fails isKnownId and returns nullptr. In corrix_p28_urn a null design, a null section or a missing record still gives 0 and so kDefaultUrn, while a non-zero id is still checked with isKnownId before indexing kSchemas. Tests should cover each branch: a null design in corrix_p28_urn, a section with no schema name record, an unknown non-zero id that gives nullptr, and a known id such as kCorrixSchemaAp242 that gives its urn or short name.